The SIGKILL survival test of the writer always runs 40 kills and demands that more turns are committed than kills. On a slow or loaded machine that demand fails for reasons unrelated to durability. It should also be possible to run a much longer soak without editing the source.

Right now committedTurnsSurviveSigkill runs a fixed 40 kills. Each kill comes after a random delay of 1–120 from the distribution, and at the end the test expects lastCommitted to be greater than kills. How many turns the writer commits before each kill depends on how fast the machine is and how loaded it is, not on whether committed turns survive. So the final check is a timing assertion that only looks like a durability assertion. On a loaded machine with many kills, the committed count can easily fall below the kill count. The test exists to show that whatever was committed is still there after the kill. That only needs at least one turn to have been committed, so I'm relaxing the check to lastCommitted greater than 0.

I'm also making the kill count configurable. CI keeps the short default of 40, and a long run reads the ULM_KILLS environment variable through qEnvironmentVariableIntValue. I'm not adding a command-line flag, because gtest owns argv. The kills and turns properties are still recorded, so a long run still reports its numbers. Comments next to both spots explain the reasoning.